When a node gives ordered events faster than the cap of eight in flight lets them out, its queue starts to dominate packet scheduling. The node's event wait keeps growing while the cap is what holds the event back, not a lack of packet room. The node then ranks ever higher and takes every packet it can, and other nodes on the connection wait without limit. A node's claim on packets should reflect only time spent waiting for packets. Time spent held by the ordered-event cap should not count, so a fast ordered stream cannot starve everything else.

Right now `eventWait` walks the connection's outgoing queue and takes the first ref that is not `fresh` and whose event is still in use. It returns `(now - event->givenAt) * speed`, and that number ranks this node against others for packet space. The walk ignores the ordered window entirely. `writeQueuedEvents` and `headEventBits` both pass over a new ordered event while the slot eight behind `nextOrderOut` is still set in `ordersInFlight`. `eventWait` does not, so it can rank the node on an event that could not be written even if the node won the packet.

That mismatch causes the starvation. The head ordered event's age keeps rising while the cap holds it. When the window reopens, the event carries all that held time into its rank. A stream that keeps the window saturated always has an old head event, so it always wins. Its claim grows with how far it outpaces the cap, not with how long it actually waited for packets.

I see two parts to the fix. First, while the window is full, `eventWait` should skip new ordered refs, treating resends as not held because they reuse their order. This matches what the writer and `headEventBits` already skip. Second, once the window opens, the time the cap held that event should come off its wait. Simply resetting `givenAt` would also erase the real packet wait from before and after the hold, so I don't want that. Instead I keep a running total of cap-held time on the connection state. `capHeldMs` accumulates finished holds, `capHeldSince` marks the start of the current hold, and `capHeld(now)` adds the hold under way. Each ref stores `capHeldAtQueue` when it is queued. The difference at ranking time is exactly the cap time that ref sat through. I clamp it with `std::min` so the unsigned subtraction cannot underflow.

The window test is written out three times, so I'll make it `orderedWindowFull()`, and `orderedWindowOpen()` will build on it. Hold tracking has to happen where the window changes state. That means `orderOut` when an order goes out and may fill the window, and `orderSettled` when a delivery clears a bit and may reopen it. I'll route the writer's bookkeeping and `eventDelivered` through those two helpers. `eventLost` probably needs a look too, in case it clears order bits itself. `restartEvents` zeroes `ordersInFlight`, which silently ends any hold. So before the reset it must fold the ongoing hold into `capHeldMs` by assigning `capHeld(now)`, or that time would be lost and refs queued earlier would get too small a deduction.

A few edge cases. Time values are 32-bit and differences wrap, and the deductions stay consistent under that as long as everything uses the same clock. A ref queued during a hold counts only the rest of that hold, because its snapshot already includes the part before it was queued. The stored `capHeldAtQueue` should also keep working across restarts, because `capHeldMs` only ever grows and is never reset.

A test should run two nodes on one connection. One gives ordered events much faster than eight can settle, and the other gives a steady trickle. The trickle node must keep getting packets instead of being shut out once the flooder's window has cycled a few times. A smaller check should confirm that `eventWait` passes over held new ordered events while the window is full. Once the window reopens, it should return a wait that leaves out the held interval. A restart during a hold should also be covered.